The region-assignment test for ring-shaped layers stores its outer ring counter-clockwise, the same winding as its hole, which real shapefiles never do. The fixture should follow the shapefile convention, so the test checks cells inside the outer ring and outside the hole on realistic data.

In LayerRegionsTakeTheCellsInsideEveryRing, the region has two rings, with ir[1] = 1 and ir[2] = 6. The outer ring is a 4x4 square traced (0,0)→(4,0)→(4,4)→(0,4), which is counter-clockwise with y pointing up. The hole is the square from (1,1) to (3,3), also counter-clockwise. The test expects nAssigned to be 12, which is the 16 cells of the outer square minus the 4 cells of the hole. That result only means something if the rings are told apart the way the shapefile convention does it: outer rings clockwise, holes counter-clockwise. If gisAssignLayerToGrid, or other code, relies on winding order, the current fixture is self-contradictory and could pass or fail for the wrong reason.

I will reverse the outer ring to (0,0)→(0,4)→(4,4)→(4,0), keep the hole as it is, and add a comment that states the convention. The expected count of 12 and the per-cell checks stay the same. I'll also drop a stray blank line. The grid code's handling of winding probably needs a look alongside this.